The mass-ratio warning check runs on every force solve, and in the common case the island plan already holds its answer and nothing needs recomputing. Even so, each call goes through the full out-of-line routine that contains the body scan. I want the everyday path, which checks whether the plan's answer still stands and posts the warning if it does, to be as cheap as possible. Behaviour must not change: the same warning, with the same lightest and heaviest body ids, under the same conditions.

Today `force_solver::warn_of_mass_ratio` is one ordinary member function. It first checks whether the plan's cached answer is stale, meaning `p.version == 0` or `p.mass_ratio_version != p.version`. If it is, it walks `p.variable_bodies`, skips bodies that are not free or have no positive mass, and records the lightest and heaviest ids. It sets `mass_ratio_warns` when `1e5 * smallest_mass < largest_mass`. It stamps `mass_ratio_version` with `p.version` only when the model has no formulas, and with 0 otherwise. Whether or not it recomputed, it posts `code_mass_ratio` if `mass_ratio_warns` is set. Most calls only need the version comparison and the post, but they all pay for entering the whole routine.

I'll split it. The rare scan moves into its own out-of-line member, declared in the class next to the existing one. `warn_of_mass_ratio` stays a small inline wrapper that reads the plan through a const reference, calls the scan only when the answer is stale, and then posts. I prefer this to just marking the existing function inline, because that would put the loop into every caller. Splitting keeps only the cheap test inline.

The staleness rule must stay exactly as it is. Version 0 always rescans. With formulas present, the stamp of 0 makes the next call rescan too, except in the `p.version == 0` case, which rescans anyway. The warning is still posted on every call where it holds. Because the inline definition lives in this source file, I still need to check that no other translation unit calls `warn_of_mass_ratio`, or those calls would fail to link. A test should pin down three things: the warning and its two ids for a ratio just over 1e5, no warning at or under it, and a fresh scan after masses change when formulas exist.